Splitting lines into words is slower than it needs to be. Every character of every line, even plain ASCII, goes through the general Unicode letter test, and most of a book is ASCII. Word splitting should get faster for typical text. The results must not change: letters of any script still count, and an apostrophe between two letters still stays inside the word, as in "Keeper's".

Right now forEachWord calls text::isLetter on every decoded code point. It does this in the main scan, in the inner word loop, and in the letterAt lookahead that decides whether an apostrophe sits between two letters. For ASCII text that is a library call per character when a simple range check gives the same answer. I plan to add a file-local isLetter helper. For code points below 0x80 it accepts only 'A' to 'Z' and 'a' to 'z'. For everything else it defers to text::isLetter. Then I use it at all three call sites. Putting the check in one helper keeps the three uses from drifting apart, which inlining the range test at each site would risk. The apostrophe handling stays the same: the typewriter quote and U+2019 are both non-letters, so they still only join letters.

The one risk is disagreement below 0x80. If text::isLetter counts some other ASCII character as a letter, the fast path would change word boundaries, so I need to confirm its ASCII behaviour. A test should check that mixed-script lines produce the same words as before, including ASCII digits and punctuation as separators, a non-ASCII letter next to ASCII ones, and "Keeper's" and "Keeper’s" staying whole.